The FD and FE image decoders run slower than they should on photographs. They branch on values a picture makes unpredictable, and they cannot use BMI2 or LZCNT even on processors that have them. I want them faster on current x86-64 hardware while still running on any x86-64 processor. Callers must be able to force the portable path, so that tests, fuzzers and benchmarks can check that both paths decode identically and compare their speed.

Today zigzagDifference picks between two expressions depending on whether v is odd. That is the sign of each decoded difference, and it flips unpredictably across a photograph's pixels. I can drop the branch by XORing v >> 1 with a mask built from the low bit. For odd v, ~(v >> 1) equals -((v + 1) / 2), so the results match exactly, including at the 32-bit wraparound. The FE symbol reorder has the same problem: it moves bytes at an unpredictable position every symbol. The FE colour pass in the implementation file gets a branch-free version of that step too. Both colour passes also refill the reader at the top of each loop and work on a local copy of the BitReader.

For BMI2 and LZCNT, I could compile the whole library for them, but then it would not run on older x86-64 processors. Instead I'll build the same pass code twice and pick one at run time from cpuid. That is why the passes are forced inline into their callers. The public DecodeFD and DecodeFE gain a trailing parameter whose default is the fast path, so existing callers need no change. Plain forces the portable build. The test helper decodeFile, the benchmarks and the fuzzers all pass this choice through. The fuzzer should run both builds and abort if either the pixels or the returned result differ, failures and partial decodes included. The tests should pin the same equality, and should check that zigzagDifference gives 0, -1, +1, -2, +2 for v = 0 to 4.